On a small display, or at a large display scale, the main window's tab pages can be taller or wider than the window, so parts of a screen are cut off. The fixed minimum width of the menu tabs also keeps the window from shrinking. Every page should stay reachable at any size, and tab titles should never be clipped.

Right now MainMenuHostViewController adds each page straight to m_tabController. A page's minimum size therefore decides how small the window can get. Each MenuButton tab also has a fixed minimum width of 112, so a row of kTabCount tabs sets a floor for the window's width no matter what the titles need. On a screen of about 1280 by 720 pixels at 1.5 scale, that floor can exceed the available area. I'll wrap each page with ScreenFit::scrollable so its content scrolls instead of forcing the window larger. The settings window gets the same treatment, so the helper is shared.

For the tabs, I'll size each one from its title: the title's horizontalAdvance plus 16, and never below 96. A long translated title keeps its width while short ones shrink. This is better than dropping the minimum entirely, because that would cut titles. A test should run the windows on a small offscreen screen at a raised scale and check that each frame stays inside the available area.